Computing a 4×4 matrix's determinant always takes the scalar route, even when the packed SSE path is available, so it misses the vector speedup that inversion already gets. I want the determinant to use the packed path too. It must still return exactly the same float, bit for bit, as the scalar computation. Singularity is decided by comparing the determinant against SingularEpsilon, and whether a nearly singular matrix counts as singular must not depend on which vector path the machine takes.

Today Mat4Det is a single scalar expression: a cofactor expansion along row 0, m(0,0)·Minor − m(0,1)·Minor + m(0,2)·Minor − m(0,3)·Minor. Mat4Invert's SSE branch calls it to get the determinant. It tests fabs(det) against SingularEpsilon and then loads the four rows to hand to simd::Invert4. The packed inversion therefore already depends on the scalar determinant for its singularity decision. The tests also compare both inversion paths against what Mat4Det reports.

The cheaper packed approach would be a block or shuffle-based determinant. It reorders the arithmetic and changes rounding, so a matrix close to SingularEpsilon could flip between identity and an inverse depending on the CPU. Instead I keep the expansion and put the four 3×3 minors in the four lanes. Each lane picks the three columns its minor keeps through shuffles. Each lane runs the same multiplies and subtractions, in the same order, that the scalar Minor performs; I still need to check Minor's exact order against this. The four products are then summed in the scalar's left-to-right order, t0 − t1 + t2 − t3. One thing to watch is the compiler contracting the scalar a·b − c·d into FMA, which would break the bit equality. That probably needs a look at the build flags.

The scalar body moves into detail::Mat4DetScalar, declared next to Mat4InvertScalar so tests can reach it, and Mat4Det dispatches on gVectorPath. Mat4Invert loads the rows once, computes the determinant from them and reuses them for Invert4. The test should compare the packed and scalar results with bit_cast on many random matrices. Half of them should be made nearly singular by replacing one row with a combination of the others, since that is exactly where the rounding matters.